The soak run for dorvish checks that no cash register gets another request's answer and that unanswered requests are reversed within the repeat limit. It never checks that a request gets any document in time. A daemon that silently sits on a request while the register stays connected can still pass. I want the audit to flag every request that has no first document by the latest time the server's own timers allow, and to say whether its PIN pad ever got it and how its last ping fared. It should also report how many requests were answered in time and the smallest slack.

Right now `audit` walks the PIN pad logs and tallies request and ping faults. It matches requests to operations by trace and amount, checks reversals against the repeat limit, and counts drops. It ignores a PIN pad's `connect` lines. It keeps nothing per pad beyond the `seen` records. On the register side, a request that had no answer of its own was treated as possibly still due, with a flat 30 s allowance for a dropped PIN pad. Nothing in the audit asks whether the first document came within a bound the server's configuration actually implies.

The bound depends on what happened at the PIN pad. If the pad got the request, the server owes a document within the request timeout counted from that arrival. If it never got it, the request may have been queued behind a ping. In that case I allow the ping timeout plus an after-ping wait from the moment it was sent. Any successful connect of that pad inside the window restarts a 20 s countdown. On top of all that comes a margin for a loaded daemon. I put these four numbers in a `DueTimes` passed into `audit`. The caller fills it from `Timing` and its own constants. The config's `png_timeout` has to come from the same `Timing` field so the two agree.

Computing a due time per request is better than widening the old single constant. A fixed allowance is either loose enough to hide a stuck request or tight enough to flake whenever a pad reconnects. The pad's log already holds the arrival time and every connect, so I can use them directly. In `dueMs` I loop over the connects in log order and extend `due` whenever a connect lies between the send and the current due. A later connect is then compared against the already extended value, so chained reconnects are covered. This relies on connect times being appended in order, which the log order should give.

There are several edge cases. A `connect failed` line must not count as a connect. Arrivals are keyed by amount, and I keep only the first with `emplace`. Operations whose outcome is `Foreign` are counted apart and not judged here. A request with no document whose connection closed before its due time is not a violation. It counts as lost if the server closed the connection, and as closed before due otherwise. The pad's log starts counting just after the soak's clock does, so the arrival delay is clamped at zero in the message. For a request that never reached its pad, I report the last ping at or before the send and its fault, since a failed ping is the likely reason it stayed queued. Looking up `pads[op->kkm]` for a pad with no events just yields empty lists.

Other pieces have to change with this. `audit` gains a parameter, so its declaration and caller must follow. `Ledger` needs `inTime`, `closestMs`, `lostBeforeDue`, `closedBeforeDue`, `unanswered` and `foreignInstead`, and I still need to check where the ledger is printed. Registers must wait longer than the worst due time, a queued request whose pad then reconnected, or the soak itself would leave before a missing answer shows. So the wait becomes the sum of all parts plus two margins.

A test should pin down the due arithmetic. Without an arrival, the due time is send plus queue plus request plus margin. With an arrival, it is arrival plus request plus margin. A connect inside the window pushes the due time to the connect plus 20 s plus margin, and a connect before the send changes nothing. Beyond that, a first document exactly at the due time counts as in time, a close before the due time is not a violation, and the violation text names the register, kind, amount and whether the pad got the request.